When an SMTP server offers AUTH but only methods we don't speak (say, only CRAM-MD5), sending fails with a login error and no message goes out. Many such servers relay for their own users without a login. The message should still be sent, without the password, and a note should be logged instead of an error.

Today Open calls Authenticate whenever the server advertised AUTH and a user is set. Authenticate first checks m_authPlain and m_authLogin and throws a CSocketException with kNoLoginMethod if neither is there. So a server that lists only CRAM-MD5 aborts the whole send, even though it might have accepted MAIL FROM without a login. That is the wrong outcome for servers that relay for their own users or let them log in some other way first.

I'll move the decision into Open. If AUTH isn't offered or the user is empty, it returns as before. If PLAIN or LOGIN is there, it calls Authenticate. Otherwise it logs kNoLoginMethod as information and carries on. Authenticate then drops its throw, and the message text is rewritten to say we are sending without logging in and the password was not sent. I'll also update the header comments to describe this. A test should script an EHLO reply advertising only AUTH CRAM-MD5 and check three things: the message is sent, nothing containing "AUTH" goes out, and no error flag is set in the log.